Today the settings are always read from CTavrin.Ini in the program's folder. That stops working when the program is installed system-wide in a folder the user cannot write to. It also means one install cannot give several users their own settings, and an administrator has no way to supply shared defaults. I want a file named with `--config` to be used when given. A CTavrin.Ini beside the program should still win when it exists, so existing setups keep working. Otherwise each user should get their own file under the XDG config folder. Shared defaults in /etc/ctavrin/CTavrin.Ini should fill in any key the user's file lacks. A `--config` file that does not exist should be reported as a problem.

Right now `Settings::read` takes one path and builds a single `IniFile` from it. Each key is read with `ReadString` and falls back to a hard-coded default such as `DefaultBaseUrl`, or `programDir + DefaultDatabaseName` for the database. `problema` comes only from `ini.Problem(Section)`. Whoever calls it passes the path beside the program, so the program's folder is the only place settings can live.

Deciding which file is in use is a separate job from reading it, so I'll give it its own small struct, `SettingsFiles`. It holds the file in use (`arquivo`), the administrator's file (`padroes`), and whether the file was named on the command line (`escolhido`). `find` applies the order first match wins. `--config` comes first and sets `escolhido`. Next is CTavrin.Ini beside the program, but only if it exists. Last is `userFile()`. That one uses `$XDG_CONFIG_HOME/CTavrin/CTavrin.Ini` when the variable is absolute and falls back to `~/.config` when it is empty or relative, as the XDG rules say. `AdminDefaults` is the default for `padroes`, so tests can point it at a temporary file. `tiraConfig` pulls `--config FILE` out of the argument list and leaves the rest in order. It skips index 0 and needs a following value, so a trailing bare `--config` stays where it is.

For reading, I keep the old single-path `read` as a thin wrapper that passes no defaults and `escolhido` false. The new overload opens the administrator's file only when `padroes` is non-empty, holding it in a `std::optional<IniFile>`. A lambda reads each key from the user's file, and its fallback is the administrator's value, which itself falls back to the program default. This gives key-by-key override. The other option was to merge whole files or copy the admin file to the user's location, but that would freeze defaults the administrator may change later. The window-state keys, the recent tax numbers (`UltimosCedentes`) and the column layouts keep reading only from the user's file. They describe this user's window, not policy.

There are three problem sources, in priority order. First, a chosen file that does not exist gets a message naming its native path, "Arquivo de configuração não encontrado: %1". Second, the admin file's own `Problem` comes next, so a broken or foreign /etc file stops startup the same way a user file would. Last comes the user file's `Problem`. Only the first problem found is kept.

Writing stays on the file in use only, so the administrator's file is never touched. A first "Salvar" into `~/.config/CTavrin` may find the folder missing, so `criaPasta` does a `mkpath` of its directory and reports failure. The window and ctavrin-receive need to switch to `find` plus `tiraConfig` and call `criaPasta` before saving. Form tests should set `XDG_CONFIG_HOME` per test. The first-start message now names the user's file, and the read-only save test should point at an unwritable config folder instead of the program folder.

Tests should pin down the lookup order with each case: `--config` beating an existing beside file, beside winning when present, the user file otherwise, and empty or relative XDG falling back to home. They should check that `escolhido` and `padroes` pass through and that the default admin path is `/etc/ctavrin/CTavrin.Ini`. A first save should create the folder, leave the file readable and writable by its owner only, and leave the admin file unwritten. They should also cover per-key override of admin values, recent numbers and window state coming only from the user file, a foreign admin file raising a problem, and a missing `--config` file raising one too.